Reading a big tick file in steps is wasteful. Each step hands back its own vector of ticks, and the chart window then copies it onto the end of its growing buffer. The window also redraws the "Reading the tick file" progress message at every step. A file replaced while it is still being read has to drop only the ticks of the old file. Reading a large file should be cheaper, and the progress should be shown a few times a second rather than at every step.

Today `TickFileFollower::Poll()` builds a `PollResult` with a fresh `ticks` vector on every call. Both `ChartWindow::TakeTicks` and the benchmark then move-insert that vector onto the end of their own. I'll add an overload, `Poll(std::vector<ChartTick>*)`, that returns only the `Status` and hands the caller's vector straight to `Read`, so ticks are appended in place. The old `Poll()` then just wraps it. Every early return (refusal, missing, unreadable) becomes a plain `Status` return. Only the read path touches the vector, and the fd is still closed after `Read`.

In the window, `Refresh` will poll into `loading_` directly. That creates an edge case. On `kRestarted`, the vector already holds the old file's ticks followed by the new ones, so I'll note its size before the poll and erase that prefix, not clear it all. Progress display gets a 250 ms throttle through a `QElapsedTimer`, invalidated on follow, on restart and when reading ends. A test should replace the file half-way through a read and check that only the new file's 150 ticks get charted.